On a USB board, a new output count can sit waiting while the board thread reads inputs. A K8055 read waits up to 10 ms for the board's next report, so an output written at the wrong moment goes out late every round. The driver should send a new output as soon as it is written, whatever the inputs are doing. Reads should keep their pace, and loss, stop and the watchdog should behave as they do now. A board that rejects sends should also not be retried in a tight loop.

Today Serve runs one loop on the board thread. It waits on wake_ until the earlier of next_read and the watchdog's due time, or until stop_ or output_pending_ is set. It then sends any pending count through wire_->SendOutput. After that, if next_read has passed, it calls wire_->ReadInputs, publishes the counts and calls note. Sends and reads are strictly in turn. A count that arrives while ReadInputs is blocked waiting for the K8055's next report waits for the whole read, and the wait comes back each round_period.

I want the reads on a thread of their own inside Serve, so the send path never queues behind them. The reader keeps its own next_read. It waits on a separate condition variable until that time, or until reading is cleared or lost is set. Then it reads, publishes and calls note, just as the loop does now. I considered shortening the read or giving it a timeout, but the wait comes from the board's report interval, and a shorter wait would only turn good reads into failures. A second thread fits better, as long as the wire can take a send and a read at once. The header comment about BoardWire has to say so, and each wire needs a look to confirm that its send and read keep no state in common.

With two threads calling note, lost becomes shared, so I set and check it under mu_. note also calls wake_.notify_all() after unlocking, so a loss seen by the reader wakes the sender loop. That loop now has no read time to wait for. It waits for stop_, output_pending_ or lost, up to the watchdog's due time, and at most one second from now as a backstop. On stop or loss it unlocks, clears reading, notifies the reader and joins it, then returns whether it stopped. The lambda captures locals by reference, so the reader must be joined on every way out of Serve. Before, a lost board made the loop exit and return false. Now that result comes from the same exit path that stop uses.

A failed send sets output_pending_ again. Before, the loop then woke at once and sent again, which hammers a board that fails immediately. I have it wait one round_period on wake_ before the retry, cut short by stop_ or lost. A newer count written in the meantime still replaces the old one, because the send takes the value under the lock each time. The watchdog branch stays as it is. It is just no longer woken by read times.

The edge case I most care about is reopening. A count written while the board was away must not go out after OpenBoard(OpenMode::Again). Now that the reader runs separately from the sender, I want a test that waits until the board thread has published a read after the open. At that point the board must still show output 0, and 77 must never have been sent, before the loop's first fresh read and the climb to 60.

I would also like tests that a count written during a slow read is delivered before that read ends, that a Gone from either thread ends Serve promptly, and that stopping joins the reader cleanly.